The test of user-list imports, where the first faulty line means nobody is added, feeds the text straight to the importer. No real file is read, and nothing checks that the site folder stays untouched after a failed import. It also leaves out some malformed lists: a name that climbs out of the users folder with "..", a list cut off before a password, and a UTF-16 file. Each of these should raise its alert, add nobody and leave every file of the site as it was.

Right now the TheFirstFaultAddsNobody cases call importer.importText with the case text. The test then checks that nothing was imported and that exactly one alert came up. That covers the parser but not the file path a user takes, and it never proves that a refused import writes nothing. So I'll write each case to list.txt in the site folder with fs::writeFileAtomic. I take a treeListing of s.dir before the import, call importFile(list, ';') and compare the listing afterwards. Because the listing is taken after list.txt is written, the list file itself doesn't count as a change. treeListing probably comes from base/TempFolder.h, as in the other malformed-input tests, so I include that header.

For the new cases, "../Dev" as a user name should raise UserNameInvalid, the same as ".hidden". A last line "Dev" with no semicolon should raise MissingSemiColonErr. The UTF-16 text has to be built with an explicit length of 16, or the embedded NULs would cut the string short. I expect MissingSemiColonErr for it, though that needs checking against how the importer splits fields. Each case should still show exactly one alert.